Several menu entries in the main window do nothing when chosen. Under File, "Download CNS File to Drive", "Upload CNS File to Computer" and "Edit PDIDs To Transfer" are dead, and so is "Upload Drive Settings" under Tools. Users cannot move a drive's configuration to or from a CNS file, cannot pick extra PDIDs to carry along in those transfers, and cannot take a snapshot of the connected drive's settings. These entries should open their working features. The chosen extra PDIDs should persist in the settings between sessions. A newly detected drive should get a fresh snapshot of its settings without the user asking for one.

Right now BuildMenus connects the three CNS-related File entries and "Upload Drive Settings" to Command::kNone, so they are dead. The other commands route through the handlers map in AddAction, which looks up a lambda per Command. The UI for these features lives in the params/ui area: DownloadCNS, UploadCNS, EditPDIDsToTransfer and UploadDriveSettings. I need to give each entry its own Command value, add a handler for each, and include the headers. That follows the way kDigitalScope and the others already work, so I'm not adding a second dispatch mechanism.

The CNS windows need more state than a drive reference. They need the drive used for transfers and the online drive, both m_drive for now. They also need the settings file, a way to read the panel's hardware and software enable states, and the RecordFailure hook. On top of that they need a view refresh, the drive settings snapshot and the extra PDID selection. Filling a CnsWindowContext inline in two lambdas would duplicate all that, so I'll build it in one CnsContext() helper. That context carries pointers to m_driveSettings and m_extraPdids, so both have to become members of the frame. They need to outlive any window that holds the context, and as members they live as long as the frame. The header can forward-declare CnsWindowContext and include DriveSettings and ExtraPdidSelection for the members.

The extra PDIDs must survive restarts. LoadSettings already loads m_settings from the settings file, so I'll seed m_extraPdids from m_settings.extraPDIDs there with FromList. When the edit dialog is accepted, I'll write ToList back into m_settings and call StoreSettings. A cancelled dialog returns early without storing. The dialog edits m_extraPdids directly, so I should check whether it applies changes only on accept. If it changes the object live, a cancel would leave memory and disk out of step until the next load.

Upload Drive Settings clears m_driveSettings and then runs RunUploadDriveSettings with the drive, the snapshot, m_settings.useFastDriveUpload and a view-update callback. The fast path gets descriptions without querying the drive one PDID at a time. That is why CDriveApi gains StoreDescription, which writes a description into the cache only when InTable(pdid) holds. Clearing first keeps a stale snapshot from a previous drive from mixing with the new one.

The automatic snapshot on detection goes into SetDriveDetected. It should fire only on the false-to-true edge, so it checks detected && !m_driveDetected before m_driveDetected is updated. Otherwise every repeated detection would upload again. I'll schedule it with QTimer::singleShot(0, ...) rather than calling it directly. SetDriveDetected runs inside the attach and scan path, and a long, possibly modal upload is better started from the event loop after that path finishes. One edge case still needs a look: the drive can drop again before the timer fires. In that case the queued upload runs against a disconnected drive, and I should confirm RunUploadDriveSettings fails gracefully there.

For tests, I'd pin down a few things. Each of the four menu entries should trigger its Command rather than kNone. Accepting the PDID dialog should persist the list, and reloading settings should restore it. Cancelling should write nothing to the settings file. The snapshot should be requested exactly once per transition to detected. StoreDescription should ignore PDIDs outside the table and make DriveDescription return the stored entry for ones inside it.